The JSON objects the CLI prints with --json for a camera listing and for status are built inside the command handlers. They are file-local and tied to printing, so nothing else in the program can get those same objects. A new `serve` command is coming that exposes an API. It needs to return exactly what `--json` prints for devices, status, parameters, files and thumbnails. It should not grow a second, drifting copy of that logic.

In this file, DeviceJson sits in the anonymous namespace next to Cameras. Status does everything in one function: it opens the camera through context.Open(), queries the system, capture and vendor words, the image count and the remaining shots, builds the status Json, and then either prints it with PrintJson or prints the text table. The text table reads the local vendor, capture, images and shots variables directly. None of it can be reached from another translation unit. The serve command needs to be able to call these with only a Camera.

I'll move DeviceJson out of the anonymous namespace by closing and reopening the namespace around it, so the helpers TransportName and DeviceId stay private. Status becomes two pieces. StatusJson(Camera&) does the queries and returns the object. Status calls StatusJson(context.Open()) and does the printing. I could instead pass the raw words back through a struct. But then serve would rebuild the Json and the two could diverge. Keeping the Json as the single product is the point.

Text mode now has to read its numbers back out of the Json. vendor and capture come back as ULONG, and images and shots_remaining as unsigned. The printf output, including the battery mask and capture >> 16, should stay identical. The shared header gets the declarations, along with the parameter functions. A test should check that the status text and --json output are unchanged, and that StatusJson equals the --json object.